When a digest list being scanned is still being written by another process, the scan keeps reading whatever gets appended and may never finish. A list should be read only as far as it reached when it was opened, as a single read of that size would take it. The scan must end, and the records it gathers must reflect one consistent moment of the file. This matters for users who run verification against a folder where a list is still growing, for example while a hashing tool writes it.

Today ScanOne opens each matching list with InputFile::Open and loops on Read in 64 KiB pieces, feeding each piece to ListFeed until Read reports zero bytes. Apart from a read failure or a malformed piece, end of file is the only end of the loop, so a writer that keeps appending faster than we read keeps us going indefinitely. The parser also gets records that did not exist when the scan began. Read failures drop the file's records back to the mark and end the scan, and that behaviour has to stay.

The input file interface is changing anyway. Open now takes a WorkerContext, and the file records its size when opened, which it exposes as SizeAtOpen. So I bound the loop by that size. I keep a running count of bytes left and ask each time for the smaller of that count and kPieceSize, which needs <algorithm> for std::min. Once nothing is left I skip the read, leave `read` at zero, and take the existing end-of-file path into feed.Finish(). I subtract what Read actually returned, so short reads still work. If the file shrinks, Read returns zero earlier and the same path ends it. I could have stopped the loop on a separate condition, but routing the cap through the zero-read branch keeps the Finish handling in one place.

ScanDigestFiles has to own one WorkerContext, since the context keeps what the next open can reuse. It passes that context to every ScanOne call alongside the shared piece buffer, so one context serves the whole enumeration on this thread. That matches the header's rule of one thread per file at a time with that thread's context.

Tests should cover a few cases. A list that grows after opening must yield only the records present at open, and the scan must end. An empty list must still finish cleanly, with Finish called and no read. A list whose size is an exact multiple of the piece size must not need an extra read to end. A list that shrinks mid-scan should still reach Finish through the zero read.